The PC build's headless and capture modes behave badly in a few ways. When I press Ctrl-C or send SIGTERM during a capture run, the program is killed outright: program end never runs, and the frame being written can be left half-finished on disk. If I ask for a window with PRESS_DISPLAY=window but DISPLAY is unset, the request is quietly dropped and the program runs headless, so nothing explains what went wrong. Capture only works when the parent folder already exists. It always writes PNG. When capturing fails, the message goes to standard output and does not say why.

Right now the frontend's Capture does the file work itself. It calls mkdir on the capture folder with 0777 and ignores any error, formats a frame-NNNNNN.png path into a fixed buffer, and calls WriteRgb565Png. If that write fails, it prints "capture: cannot write <path>; capturing stops" to stdout and sets captureFailed. A single mkdir cannot create nested folders. The message also cannot tell the user why the write failed, and an error message belongs on stderr anyway. I want Capture to call one CaptureFrame helper that takes the folder, a format, the pixels, the frame number and an out-string for the reason. Capture then prints "capture: <why>; capturing stops" to stderr. The helper probably lives with the PNG writer. It needs to create every missing folder in the path, report the system's error text, and write each file so that no partial file is left beside the finished one. Moving the work out also lets this file drop sys/stat.h, hardware.h and png_capture.h.

A raw format goes alongside PNG. Raw output is two bytes per pixel, low byte first, row by row. It is chosen with PRESS_CAPTURE_FORMAT, which accepts png or raw; choice index 1 sets CaptureFormat::Raw, and any other value keeps the default. The settings struct needs a captureFormat field, and FrontendSettings has to carry it. Both changes belong in the header.

The display choice is currently `haveDisplay && display != 1u`. That means an explicit "window" without DISPLAY becomes Headless and the user is never told. The new rule is: choose Window when the user asked for it (index 0), or when they asked for nothing and DISPLAY is set. Opening the window will then fail visibly, and the clock follows the kind, so it becomes Real. The settings test row for PRESS_DISPLAY=window has to flip to Window and Real.

For signals, I don't want a handler that exits from inside itself. Exiting there skips program end and could cut off a capture mid-write. Instead the handler only sets a volatile sig_atomic_t flag, and PumpEvents returns false once that flag is set, exactly the way quitRequested already works. The engine then ends between frames. The handler has to be installed after the window opens, because SDL installs its own handlers at that point. So EndOnSignals runs at the end of ConfigureFrontend and resets the flag, which keeps repeated configuration in tests clean. I use sigaction with SA_RESTART so that interrupted reads and writes don't fail with EINTR. If nothing ever polls the flag, for example because the program hangs or a test never pumps events, a second signal should still kill the process. So when the flag is already set, the handler restores SIG_DFL and re-raises the signal.

Elsewhere, the emulated machine should print a stderr line when it starts headless with no capture and no input script. That line tells the user why nothing shows and that Ctrl-C ends the program. Without it, a signal-idle run is silent.

Tests need to pin down several things. Nested folders are created for both formats, and the folder contains exactly one file. The raw file is 320×240×2 bytes and starts with 34 12 CD AB. A path whose parent is a regular file produces a stderr message that includes the system reason, and capturing stops after that. INT and TERM both end with status 0, go through program end, and leave every PNG readable as a whole file, including a run with no capture that is sitting idle.